USF subtitles with an italic that spans a line break come out wrong. When another tool writes `<i>One<br/>Two</i>`, the rows after the first do not come back italic the way the colour case already does. Our own writer leaves an italic open across `<br></br>`, so a file we save does not reliably read back as the rows we stored. Every row an italic covers should read as italic, whatever colours nest with it, and files this program wrote earlier should still read correctly. Saving, reading and saving again should give the same bytes.

Rows store italics per row: a leading `<` opens italic on that row and a `>` closes it. The USF writer does not follow that model. For the coloured-row case it writes `<i>in <font color="#FF0000">red</font><br></br>italic</i>`, so the `<i>` element spans the break into the next row. A colour already ends with its row, and reading a colour from another tool already carries it onto every row it spans, which the existing test for another tool's colour pins down. Italic gets neither treatment. So an italic from another tool across a `<br/>` probably reaches only the row it started on. Our own output nests a new `<i>` inside one left open, and reading that back is fragile.

The fix is to treat italic the way colour is already treated, on both sides. The writer closes the italic at the end of each row, giving `<i>in <font color="#FF0000">red</font></i><br></br>italic `. The stored row "italic> …" closes an italic it never opened in the output, so it writes no stray end tag. The reader, on a `<br/>` while an `<i>` is open, starts the next non-empty row with `<`. The row that holds the `</i>` gets the `>`. I prefer this to keeping one `<i>` open across rows in the writer: that would still disagree with per-row storage and would not round-trip.

The edge cases need care. An italic inside a colour should read as the colour marker and then `<` on each row. A colour inside an italic should read as `<` and then the marker. A colour that starts on the next row of an italic puts the marker before the `<`. An italic that ends the text with no final `<br/>` still closes on its last row. If `</i>` comes before the `<br/>`, there is nothing to carry. If `</i>` comes right after a `<br/>`, the next row must not get a lone `>`. An empty row inside the italic stays empty, so no bare `<` is left behind. An italic wrapped around whole `<subtitle>` elements must not leak into the next subtitle, just as with colour.

Older files from this program have the shape `<i>One<br></br><i>Two</i><br></br></i>`. The inner `<i>` repeats an italic already open, and the outer `</i>` after the last break closes nothing visible. These should still read as "<One", "<Two>". So an `<i>` while italic is open must not double anything, and a trailing end after the last row must add nothing.

The existing writer edge-case expectation for the coloured row changes to the per-row form, and its label changes to say that both colour and italic end with their row. I also want a read test for another tool's italic across rows. It should use the same shape as the colour test: read one subtitle, gather its non-empty rows top to bottom, and compare them against each case above, then repeat the check around whole subtitles.

Finally, I want a round-trip test over stored row sets that leave italics open, close them without opening, or mix them with the red tag marker. Each set is placed in the bottom rows and written with BuildUSFDocument. The result is read back and its metadata set on the document it produced. It is then written again, and the test expects identical bytes. That pins the writer and reader to one agreed row model, and it catches any asymmetry I introduce.